The 3D edit view of the head can show feature points, but you cannot edit anything in it. It does not respond to mouse clicks, drags or keys. Feature lines, free points and extra points are not drawn even when marks are shown. When the clone brush is active, nothing marks the source point that was picked in this view. The view needs to become a working editor. Mouse and keyboard input should drive selection, point placement and the clone and free tools. All marks should be drawn, and the clone source should be visible, so users can edit the head directly in 3D.

The view's message map is empty today, so it receives no button, mouse-move or key messages. DrawMarks draws only the feature points when featureDisplay is set, then calls DrawSelectedItems(true) with no DC. ClearAllViewSettings resets only freeToolDepth, so nothing about an edit in progress would be cleared between sessions. The view can show marks, but the handlers it needs for editing are never routed to it.

I will add the left and right button down/up, mouse-move and key-down entries to the message map, the same set the 2D/3D edit view gets. I will also extend ClearAllViewSettings to reset the new editing state. That means no active line (activeLine = -1), a new line pending, and a central press by default. It also clears the redraw-on-release and locked flags, pendingCode, the yaw and roll carries, and the drag and pull flags. A stale carry or half-made line must not leak into the next session.

In DrawMarks, the feature lines, free points and extra points are drawn only under featureDisplay, alongside the feature points. They go through DC overloads so they draw onto the same context as the rest. The clone source needs its own mark, drawn only under four conditions: ToolMode() is 4, cloneState is non-negative, cloneSourceView is this view, and a Head exists. If ProjectPoint succeeds, I draw a cross of about 20 pixels around the projected pixel, using R2_NOT so it inverts and stays visible on any surface. The ROP and pen are put back afterwards. I prefer this to a fixed colour because the head's texture varies. The frame sets cloneState to -1 when the clone tool starts, so no stale cross appears until a source is picked. DrawSelectedItems switches to the DC form as well.

The header needs the handler and drawing declarations and the state members, including the clone source fields. Tests should check three things. After ClearAllViewSettings, activeLine is -1 and the carries are zero. The cross appears only in tool mode 4, with a picked source, in this view. Feature lines and free and extra points disappear when featureDisplay is off.